The Influx storage test replays three recorded fixtures through rx47-cli one at a time. Each replay takes half a second a reading, so the test runs slowly. The replays should run side by side while the test checks and stores each result just as it does today, in the same order.

Today the loop over replays calls RunCli for each logger, waits for it to finish, checks its exit code and posts its output to the server's write endpoint before it starts the next one. The dew-point fixture alone has 18 readings, so the test spends most of its time waiting on the simulated sensor and little on the CLI itself. I build the argument lists first and pass them to RunClis. It starts every process before it waits on any of them and returns the results in the order the runs were given. The writes to the server stay sequential, after all runs are done, so the order in which rows are stored does not change.

I pair each result with its replay by index, which is why RunClis has to keep the input order. A timed-out run comes back with a message in err and a non-normal exit, so the existing ASSERT_EQ on the exit code still reports it.